Damaged PDFs that other readers open fail to load here, or load with objects missing. A file with an unreadable cross-reference chain is rejected. A chain that describes an older revision, or whose catalog entry is lost, leads to no page tree. An offset that lands a few objects off turns that object into null. The loader should recover these files by finding objects where they actually stand in the bytes, and callers should be able to ask whether a load needed such repair. Sound files must load exactly as before, and the same goes for the fast probe reader.

Today LoadFromText runs RunLoadSequence once. If that fails and there are bytes before "%PDF-", it cuts them off and runs it again. RunLoadSequence gives up as soon as ReadHeader or ReadCrossReference fails. Otherwise it calls BuildObjectTable, applies the open password, and reports NeedsPassword if no pages root is reachable. ParseIndirectText checks the "n g obj" header at the recorded offset itself. When that header names another object, the object quietly becomes null. Every one of these failures rests on trusting the cross-reference data.

I want three repair paths, all backed by one lazily made, cached scan of the source bytes. The first covers a chain that cannot be read: I replace the object table and trailer with what the scan finds. The second covers a chain that reads but leads to no page root: I reset the objects and rebuild from the scan. I only do this when the trailer has no Encrypt entry, because in an encrypted file the missing password may be the real cause, and NeedsPassword has to keep meaning that. I note whether the trailer has an Encrypt entry before applying the password. The third covers a chain that reads with some bad entries: I check each uncompressed object's extent against its own header. Only the misplaced objects are pointed at their scanned definitions. That way a mostly sound file keeps its table and takes just the corrections it needs.

To check the header, the mending step needs the same rule ParseIndirectText already uses. So I move that reader into a shared MatchObjectHeader helper, which returns where the body starts or npos. The number skipping and the "obj<<", "obj[" and "obj/" forms stay identical. Both callers then agree on what counts as a match, and the probe reader can use the helper too. Entries with SourceStart of 0 or below are skipped, since offset 0 is the header. Writers leave such entries for objects they dropped, and those should stay null rather than be revived from a stale definition. An object the scan also does not know stays as the table has it.

Prefixed files need care. If I allowed repair on the first attempt, mending could "fix" offsets that were really counted from the header, and the result would differ from what these files give today. So when there is a prefix, the first attempt runs without repair, and repair is only allowed after the prefix is cut off. A file whose offsets are right either way loads as it always did.

Encrypted object streams are the awkward part. Their members can only be read after decryption. If the scan finds object streams and the table is still empty, I install the scan's table first so the encryption dictionary can be resolved. Then I try the open password or the empty one and decrypt each stream before expanding it. A Repaired() flag records whether anything came from the scan. That needs new members for the scan, a flag saying the scan was made, and the repaired state, plus a ResetObjects that keeps the source, the version and the scan. The smart reader gets the same treatment. Its Open should rebuild from a scan when there is no startxref or no trailer, and it should read the whole file only when the file is damaged.

Tests should cover several cases. A file with a garbled xref loads and reports Repaired. A file with one shifted offset gets that single object back. An older-revision chain with no page tree recovers. An encrypted file without its password still reports NeedsPassword instead of being rebuilt. A sound file and a prefixed file with header-relative offsets load unchanged, with Repaired false.